The launcher image test helper is called ResourceEntry, yet it looks up one entry inside a single resource directory: first the type level, then the name level. The name suggests it returns a whole resource. It should be named for what it does, so the manifest test reads clearly and stays clear as more of this code is reworked.

The fixture's helper takes the resource section's file offset, a directory offset into that section and an id. It reads the named and id entry counts from bytes 12 and 14 of the table and walks the entries. It returns the matching entry's second field, or nullopt. CarriesItsManifest calls it twice: once at offset 0 for type 24, then at the subdirectory offset (the high bit masked off) for id 1. So it is really a lookup inside one directory, not a "resource" lookup, and that second call at a nested level is where the old name misleads most. I'm renaming it DirectoryEntry. I'm not splitting it per level or folding the whole type, name, language walk into one helper. The generic per-directory shape is right and is already used at two levels.

The body, its comment and its return contract stay the same. Only the declaration and both call sites in CarriesItsManifest change. The test's checks stay as they are: a type-24 entry exists and is a subdirectory, and id 1 exists under it. A mechanical rename needs no new test. I still need to search the project for any other caller of the old name.